Bag playback reads the full message definition stored in a bag and splits it into one text per type, but that splitting lives inside the playback type lookup, where it cannot be tested or reused. I want the splitting available on its own with unit tests, and playback should write out only type names of the plain pkg/msg/Name form.

Today bag_type takes the schema text and walks it inline. The root type's text runs up to a line of 80 '=' characters, and each following section starts with a "MSG: pkg/Name" header. A name with a single slash gets "/msg" inserted, and each section is written straight to scratch/name.msg. The logic is correct but tied to file writing. I will lift it into a common helper that takes the root name and the text and returns a map from pkg/msg/Name to body. Including the newlines in the separator string makes the skip-past arithmetic plain sep.size(), which replaces the old sep.size() + 2.

The edge cases to keep are these. Text without a separator maps whole to the root name, trailing newline included. A header that does not start with "MSG: " ends the split. A header with no newline after it runs to the end of the text. A name that already contains two slashes is left alone. The test pins down a root with two sections, one short and one full name, plus the single-type case. Back in bag_type, I loop over the map and skip any name that is not identifier/msg/identifier, since these names come from the file and become paths.